When a chart is made from a named place, the tool takes the place master's fixed offset. It ignores whether daylight or war time was in force at the request's date. Users want the offset and daylight flag taken from the place's time zone at that date and time. They also want a way to say daylight was not in force. And the output should report where the offset and flag came from.

Right now Options has a daylight flag but no flag saying daylight was not in force. With a place, the offset probably comes straight from the place master, so a historical date gets today's rule. Run records whether a KP number was given, but not whether the user gave a daylight choice or an offset. Without that, later code cannot tell whether the user fixed the zone values by hand. I'll add noDaylight to Options, and daylightGiven and offsetGiven to Run. When either daylight flag is given, the place master's offset is used as the usage text describes. When neither is given, the zone id's rules decide. RequestJson then needs to know where the values came from, so it takes a ZoneChoice. I forward-declare that here and define it with the zone lookup.

Edge cases: both --daylight and --no-daylight given together should probably be rejected. A place without a zone id falls back to the master's values. A skipped or repeated local time needs a defined answer. The batch keys gain "no-daylight", and kNowKey shifts to 20. Tests should pin a historical date that gets war time from the zone. They should also cover an explicit --no-daylight overriding it, and the source reported in the request JSON.